When IMAGES holds several rows under one IMAGEID with different picture bytes (for example an HR portrait history, or a table without a key that took an upload twice), a run's update by IMAGEID writes one re-encoding over all of them, and the other pictures are lost. The run needs to know which ids are affected so that it does not overwrite them.

Today the store holds the connection dbPaxtor, its single transaction IBTransaction1, and the fixed statements for the listing, the update and the count. They are made in the window's order and released in reverse, so the commit happens while the connection is still open. UpdateImage writes by IMAGEID alone, so a duplicated id with differing pictures is silently collapsed into one.

I will give the store one more fixed statement, qrySeveralPictures. It is a self-join on imageid where rdb$db_key differs and the image bytes are distinct from each other. Using "is distinct from" means a NULL picture counts as different from any bytes, while identical duplicates drop out, since overwriting those loses nothing. Because rows are compared only within their own id, a table with unique ids costs no picture comparison.

Building it as a fixed statement beside the others fits the existing pattern better than an ad hoc query in the listing. It is made last and released first, which keeps the reverse order and leaves the commit to run with the connection still open. The header comment and an accessor need updating. The listing will read the ids into a set.

A test should pin down three cases. Ids with differing rows (including one NULL row) are listed. Byte-identical duplicates are not listed. A table with unique ids yields an empty set.